Every exported call validates its context handle by taking the global registry lock and looking the handle up. When many threads use contexts at once, they all serialize on that one mutex just to confirm that a handle is live. I want handle validation to usually avoid the lock. Created handles must still be accepted, and destroyed or foreign handles must still be rejected, however many contexts are open.

Today IsLiveContext takes g_registryLock and checks Registry().count(handle) plus the magic value. CreateContext inserts under the lock, and DestroyContext erases under the lock before UnloadTables. So every check costs a mutex acquisition, and since the check is on every export, that lock becomes the contention point. I'm adding a small direct-mapped table of atomics, LIVE_SLOTS = 256, indexed by a hash of the handle address. A handle that matches its slot is known live without locking. I chose this over a lock-free set or a reader–writer lock because it is tiny. Also, the registry stays the source of truth, so a slot collision only means falling back to the slow path.

The invariant that matters is that a slot never holds a freed handle. All slot writes happen under the lock. Create fills the slot only if it is empty. Destroy clears the slot, if it holds this ctx, before the context is freed. On a slow-path hit, IsLiveContext refills an empty slot, so survivors reclaim slots that destroyed contexts freed. The fast path still checks magic.

The test should open more contexts than there are slots (300), so some collide and rely on the registry. It should destroy every other one and check liveness twice, so the second pass goes through slots refilled by the slow path. Then it should destroy the rest and confirm that each handle is rejected and that a second destroy returns 3073.